Knowledge of how a Kaltro folder is laid out is scattered across the command-line tools, the window and the migration check. Each place spells out its own file names ("Kaltro.fbk", "Kaltro.fdb", "Aziende.fdb", the "Kaltro_" company prefix) or has its own helper for where the template backup is. The run command should take the template backup from the same single description of the installation as everything else. That way the layout is defined once and cannot drift between places.

In the run command, both the preflight check request and the Migration object take their template backup from a local helper, TemplateBackupFor(arguments.kaltroDir). The check command uses the same helper. The import command and the window build runningExecutableFolder() + "Kaltro.fbk" by hand. The trial import and the rules reader hardcode the database file names. Across these files I am moving to a platform::KaltroInstallation built from the Kaltro folder, which answers templateBackup(), isMultiCompany(), folderProblem() and the file names. In this file, both call sites become platform::KaltroInstallation(arguments.kaltroDir).templateBackup(), and I add the include for it.

The check command's comment says the template is the one in the Kaltro folder, else the one beside this program. The new method has to keep that fallback exactly, or run and check would diverge. A test should pin down both outcomes. Once nothing calls TemplateBackupFor, it probably becomes dead and can go, but I still need to look at whether it lives in program_paths or elsewhere. I leave the program_paths include alone, since other parts of this file may still use it.